Today a run can check the grading rules against the teacher's own marks, but it cannot suggest better rules from them. The teacher wants the run to learn rule proposals from the papers they marked. The proposals should be printed with the agreement to expect, written to a separate file so 参数设置.txt is never touched, and shown on the analysis page and in the workbook.

At present RunOutputOptions carries the teacher's marks for the check, plus the workbook, page, JSON and explain settings. When no marks are given and a workbook or page is wanted, MakeRunOutputs reads the sheet beside the exam. I need three new things on RunOutputOptions: an optional sheet to learn from, an optional output path that defaults to kProposedParametersFileName in `directory` when left empty, and a terminal callback for the proposals as text. The header comment also has to say where the sheet comes from when none is given. It is kTeacherMarksFileName beside the exam, but only when there are no `marks` either, and it is read when the outputs are made, not during the timed run.

Proposals have to be scored with the boxes' texts the run ends with, so the work belongs in the FinishedRun callback. I could have given the beside-sheet two jobs by widening the existing marks fallback. I would rather read it into its own variable and decide separately whether it is used for the check, for learning, or for both. That way, passing --check FILE still stops the beside-sheet from being learned from. If the sheet cannot be used, the check already names it, so proposals are skipped quietly. Learning may be slow, so it probably runs on its own thread while the window keeps pumping messages.

The summary comment gains a line saying where the proposed rules went. Tests should cover these cases: the default path, that the rules file is never written over, exit status 4 when the proposals cannot be written, and no learning when explicit marks are given.